The write-fault rollback check, which makes each database write fail in turn and then confirms the watched tables are left unchanged, is only available to work-order tests. The transfer tests repeat the same loop by hand. The check should be usable from every test built on the shared start fixture, so rollback coverage stays consistent and is written only once.

At present WorkOrderFixture has a failEveryWrite template. It snapshots the watched tables and then runs the action with SetWriteFaultForTesting set to fail the at-th write, for at = 1, 2, and so on. Each caught EDatabaseError must leave db_ out of a transaction and the tables as they were. The loop stops at the first run that completes, and the template returns the number of writes that failed. The transfer test has its own copy of this loop that uses ASSERT_EQ and checks the raw counter. Both rely only on tables() and db_, and StartFixture probably provides both, so the helper fits in StartFixture.

I will move the template unchanged into StartFixture, together with the databaseerror.h and sqlitehandle.h includes, and drop those includes here. The transfer test can then call failEveryWrite. Its old check was at > 4. The helper returns at - 1, so the matching check is a return value > 3. The work-order tests that call failEveryWrite should keep compiling without changes through inheritance.